The wording the user sees is kept in too many places. The media player keeps its own failure messages ("cannot open media", "media cannot be decoded", "server returned" plus a status) as hand-written code-page-936 byte escapes at the top of its source. The catalogue does the same for download failure causes, and the window texts live in yet another header. The same phrases recur, and translating or correcting one means finding every copy. All user-facing text should come from one shared place. What the user sees must stay exactly the same.

Today the player pulls its accessible names (position, volume, play, pause) from window_texts. Its three trouble messages are local constexpr char arrays of GBK escapes: kCannotOpen, kCannotDecode and kServerAnswered, each with a comment giving the meaning. ShowTrouble picks kCannotOpen or kCannotDecode into a Text and shows it. It then sends a HEAD probe. When the answer's status is 300 or above, it appends kServerAnswered and the number. When the status is from 200 up to 299, it replaces the message with kCannotDecode, because the server has the file and the player cannot decode it. The catalogue keeps a parallel set of escaped cause texts and batch fragments, so the program's wording is spread over at least three files with no single owner.

I want every UI string in one module, text/ui_texts.h, holding UiText values in the ui_texts namespace. window_texts folds into it. The main window changes its namespace alias and renames its widget members, and the catalogue points its cause table at the shared entries. In the player this means dropping the three local arrays, taking the accessible names from ui_texts, and including the new header in place of app/window_texts.h. I could keep the local arrays and only rename the include, but then the player would still own wording nobody else can find. The whole point is one owner for all of it. The HEAD-probe timeout stays local because it is not text.

The type change needs care. The conditional in ShowTrouble now has two UiText operands, so it yields a UiText, and that has to convert into the Text called `what`. Concatenating onto a Text needs plain GBK bytes, so I call kServerAnswered.Gbk() there. The 2xx branch can hand ui_texts::kCannotDecode straight to ToQString, so the old Text(...) wrapper goes away. The old kServerAnswered starts with a full-width comma and ends with a space before the number. The entry in ui_texts has to keep both, or the message changes. It is also not the same string as the catalogue's HTTP-status cause, which has no leading comma, so the two must stay separate entries even though the words overlap.

Anything else that includes app/window_texts.h needs moving to the new header, and the build files need the new source. I still have to check whether the old header should go entirely. The probe logic, the `trouble_` guard against repeated failure reports, and the status thresholds stay as they are.

A test should pin the exact bytes of each message path. The open-failure and decode-failure texts should appear as before. A probe answering 404 should give the chosen message, then the comma-and-"server returned" text with its space, then "404". A probe answering 200 should switch to the decode message. The accessible names of the position slider, the volume slider and the play button in both states should match the previous window_texts values.